The account dialog's end-to-end suite does not check two things users rely on. First, the accounting fields in the account modal should turn away values the printer cannot accept. A billing password that is too short or has non-digits should be refused, and so should a user password that is over the printer's byte limit because accented letters count double. Each case needs a clear alert, and the corrected values must still reach the print settings. Second, a password typed for a held print type should be stored in preferences only in protected form. The next dialog should reuse it without retyping, and it should reach the PJL output.

The existing tests in this suite drive a headless print dialog with a small script: open a panel, work inside a modal, type into control IDs, click, choose, print. They then look at the resulting JSON, alerts, print settings and PJL lines. The nearby `AccountDialogRules` cases cover a kept password that is too short for the printer and a mailbox number outside the boxes. Nothing yet covers the billing and user password fields in the AccountKind modal. Nothing covers what ends up on disk when a hold password is kept either. Those are the gaps I want to close, and I want to do it at the end-to-end level so the dialog, plug-in, filter and preference store are all exercised together.

For the accounting fields, I type `B1` and `12` into 3013 and 3014 and click OK (3001). The first alert should be exactly "The password must be 4 to 12 digits long and contain only the digits 0 to 9." Next I fix 3014 to `1234` and put "pässwörd123" into 3009. That is eleven characters, but the two accented letters take two bytes each, which pushes it past the printer's 12-byte limit. The second alert must mention that "letters with accents count as two". I match that by substring because the rest of the wording may carry the limit or the field name. After retyping `passw0rd123` the modal closes, and I assert that exactly two alerts appeared. The print settings must hold the final values. `JBAUserPasswordTextEditTicket` and `JBAStoragePasswordTextEditTicket` are stored protected, so I compare through `UnprotectValue` instead of comparing raw strings.

For the kept password, I open the PrintTypeKind modal, type a user name into 5106 and `1234` into 5108, confirm with 5101, choose the hold print type on 5001, and print. Then I read the per-host preferences file directly: `prefs-user/ByHost/GlobalPreferences.<host>.ini` under the test directory. Its host part comes from `PreferenceStore::CurrentHostName()`, so I need that header plus `<fstream>` and `<iterator>` to slurp the file.

There is one edge case in the file read. The INI writer wraps values containing `=` in double quotes, and a protected value may well contain one. So I strip a surrounding pair of quotes before comparing, only when both ends are quotes and the value is at least two characters long. The stored value must not equal `1234`, and it must unprotect back to `1234`.

To prove the value "comes back", I run a second dialog that only prints, with no typing, and look for the `@PJL SET HOLDENCRYPTKEY` line. There must be exactly one, and its quoted value must unprotect to `1234`. I am probably relying on existing helpers here (`PrintThrough`, `LinesStartingWith`, `QuotedValue`, `UnprotectValue`, `FullPPD`, `kKey`). I still need to check that each one exists in the support files with the signature I expect, and add any that are missing. No production code should need to change for these tests unless one of the assertions exposes a real gap.